The GLOBE and GTOPO30 tile loaders still work the old way. They pick up the chosen file from a shared slot in the application state and clear it. They call the global-area importer directly and install the terrain themselves. They also report nothing back, so the caller cannot tell a finished load from a cancelled one.

The other loaders now take their files from the load request, return a done or cancelled status, and record where the terrain came from. These two should do the same, so that every loader behaves alike. A single tile should still be titled after the file the user chose.

Today the public entry points take an unused `int`, and `loadGlobalTiles` returns nothing. When `state.selectedFiles` is not empty, it reads the first entry. A directory sets only `state.rememberedTile.directory`. A file sets the remembered directory and extension together. The function then clears `selectedFiles`.

After that it builds the area from `state.area`, turns on the wait cursor and calls `importers::LoadGlobalArea` with a `locate` callback and `keepAlive`. It removes any tiles it unpacked. It shows an error unless the load was cancelled. Last, it calls `installLoadedTerrain` with either the last file name or "Digital Elevation Model".

This loader is out of step because it still drives the importer by hand and passes the chosen file through mutable state. Other loaders, such as the matrix and MOLA commands, now take a `LoadRequest`. They return a `CommandStatus` and go through `importRequestFor`, `runImporter` and `finishImport`. Remembered choices now live under `state.loads`, and `installLoadedTerrain` takes a `terrain::SourceRecord`, so the old call no longer fits anyway.

I'll give both public entry points the `LoadRequest` signature and pass the request through. The first requested file still fixes where to look, with the same directory-versus-file split. It now writes to `state.loads.tiles` and leaves the request untouched, so nothing needs clearing. The area comes from `state.loads.area`.

I'll keep the `locate` lambda as it is. It still prompts up to `maxPrompts` times, remembers where tiles were found, and unpacks archives into the work folder. I'll hand it to the importer through the request's `locateTile` field. The centre, width and projection go on the request too, and the importer is chosen by name, "globe" or "gtopo30".

The shared path probably owns the wait cursor and the keep-alive, so I drop both here. I'll also switch `lowered` to `support::lowerCase` instead of keeping a private transform.

Some cases need care. The unpacked files must still be removed before any return, so the cleanup loop stays right after `runImporter`. A cancelled load returns `Cancelled` without going through `finishImport`, which keeps cancellations silent as they are now. Any other failure goes to `finishImport`, which I expect shows the error. I still need to check that.

On success I set `source.files` from the request. If the area needs exactly one tile, I set `source.title` to `lastFileName`. That way an archive is titled by the archive the user picked, not the tile inside it. For several tiles the old code used "Digital Elevation Model". I need to check what title the "globe" and "gtopo30" importers give by default, and set it here if it differs.

Other pieces must match. The command table and dispatcher have to call these with a request and use the status. The importer registry needs "globe" and "gtopo30" entries that accept `locateTile`. `LoadMemory::TileMemory` has to replace the old `AppState` type, which is why `findInRememberedDirectory`'s parameter type changes.

A test should check these things:
- A directory in the request updates only the remembered directory and keeps the extension.
- A file path sets both directory and extension.
- The request's files are not changed.
- Cancelling returns `Cancelled` and shows no error.
- A one-tile area loaded from an archive gets the archive's file name as its title, and its source files equal the request's files.
- Unpacked tiles are removed whether the load succeeds or fails.